The simulator display tests decode received records with a helper that is private to one test file. Other tests that read back display output also need to turn received bytes into a record laid out by its counts. I want that decoding available to any test through the shared fixture, with the same behaviour it has today.

Right now the display test file has a local `Decode` in its anonymous namespace. It looks up the catalogue entry from the record's group flag and number and makes an empty record. It then copies the received bytes into the record, never more than the allocated size, and calls `Apply_counts` so the arrays take the sizes carried in the data. The simulator is gaining per-group rates and a choice of which groups it outputs at power-up, so more tests will want to read back arbitrary groups. Copying this helper into each of them would be poor practice. I'll move it next to the shared `Controller` helpers as `DecodeRecord`, declared in the fixture header with a short comment, and leave its body exactly as it is. The display test then calls `DecodeRecord` for groups 1 and 3, and its existing assertions on satellite count, size and HDOP still apply. One edge case stays as it is: `FindCatalogueEntry` can return null for a group with no decoder, and the helper still dereferences it without a check. Callers should only pass records they know are catalogued. The shared source probably needs `<cstring>` and `<algorithm>`; I still need to check that.